The write command does more work per argument than it needs, and on a folder of hundreds of media files it adds up. Gathered records are reordered and copied to be merged. Path pieces are copied on every call. The MIME answer for the same extension is parsed again for each file. Art addresses are worked out even when the run places no art. The result's media path also disagrees with its own comment: it is always filled, even when nothing was renamed. I want the per-file path lean, with the same merge order and documents, and the media path empty unless the file was actually renamed.

Today `Conclude` hands the gathered records to `MergeGathered` by value. That function reverses the vector, merges every later entry into the front one, and moves the front out. The effect is that the last record gathered, the last web page, is the base, and the others fill its gaps from the second-to-last down to the first. The reversal shuffles every record only to get that order, and the merged record is then moved into a local. I can get the same order without touching the others: take `gathered.back()` as the base and merge `gathered[i - 1]` for `i` from `size() - 1` down to 1. That visits indices n-2 down to 0, exactly the old sequence. `Conclude` can then hold a reference into `records` and never move the merged record. `MergeGathered` stays for its other callers as a thin move out of the same in-place merge, so both paths share one definition of the order.

The thumbnail and show addresses go into `Concluded` only so the art step can use them. When `options.art` is off they are computed and thrown away, so I compute them only when art is on and leave them empty otherwise. I'll update the field's comment to say so. Any caller that reads `thumb` or `show` without art still needs a look, though it probably does not exist.

`Concluded::media` claims to be "" when the file is the argument as given. Both `Conclude` and `Kept` fill it with the argument anyway, and `Conclude` keeps a copy of `given` in `arg` just to compare it later. I'll keep a separate `renamed` string that stays empty unless `Rename` or `RenameKept` returns a path different from the one given, and clear it when the two are equal. `arg` becomes a reference to whichever path applies. `CompleteFromName` and `Number` run before any rename, so they get `given` directly, as before. The output path stays as it was: `decision.output` when nothing was renamed, otherwise `OutputPath(renamed)`. The callers that read `media` must now fall back to the argument when it is empty. I need to check each of them, since a caller that used `media` as a path directly would now get "".

The extension helpers build strings they only slice. I'll add a `string_view` `ExtensionOf` in an anonymous namespace and keep `Extension` as a wrapper for its public users. `WithoutExtension` and `OutputPath` then cut the argument at that view, and `OutputPath` reserves and appends the stem and ".nfo" into one string instead of concatenating a temporary. `LocalKind` takes `string_view`s, with a matching header change. `LocalKindOf` lowers the view directly, which assumes `ToLower` accepts a `string_view`; I'll confirm that. The folder walk's `Choose` repeats the same lowering and html/htm test by hand, so it should call `LocalKindOf` instead, and its unicode include goes away.

`SystemMediaType` parses `TypeByExtension` for every local argument, though a run asks about only one or two extensions. The MIME module can remember the parsed form next to the raw answer, and `SystemMediaType` can call a `MediaTypeByExtension` that returns it. That cache has to be dropped when `LoadTables` replaces the tables, or tests that reload them would see stale answers.

For tests, I want to pin down the following. The merge order through `MergeGathered` stays the same with one, two and three records. `Extension` and `OutputPath` behave the same when there is no extension, when a dot sits in a directory name before a slash, and when a name has several dots. `media` is empty when no rename happens or when the rename returns the same path. `thumb` and `show` are empty when art is off. `MediaTypeByExtension` follows the tables across reloads.